The `report` command of corvex-cli has three gaps. If the `--compare` file exists but is not a usable configuration file, the command still reads the whole unit first and only afterwards reports a compare error. When the PDF cannot be written, `--json` prints nothing, so a full read of the unit is thrown away. The check limits kept in the tool's settings file are also not used for the report. The bad compare file should be refused up front as a usage error. The JSON should be printed whenever the unit was read. The report should use the configured limits.

Right now `Check` only confirms that the `--compare` path exists. `Run` then builds the report, and any problem with the file comes back afterwards in `report.compareError`, printed after the output. A user who passes the wrong file waits for a full read of the unit before being told. I want `Check` to also ask `ReportBuilder::CheckCompareFile` whether the file is a configuration to compare with. If it is not, `Check` returns `kExitUsage` with the reason, before anything is read from the unit. That fits the existing "no such file" branch, which already treats a bad file of the user's as bad input. The later `compareError` path stays for problems found during the comparison itself.

In `Run`, a failed `ReportPdf::Write` currently returns before the JSON is printed. I will keep the result of `Write` in a flag. The JSON is printed whenever it was asked for. The "saved … pages" line appears only when the write succeeded. The error goes to stderr and the exit is still `kExitUsage`. The stderr message becomes the bare error text from `Write`, without the "cannot write" prefix, so `Write`'s own message probably needs to say which file failed and why. I am also switching the JSON to compact form. A single line is easier for a caller to parse than trimmed indented output, and the tests already read stdout through `QJsonDocument::fromJson`.

The limits come from `CheckThresholds::ReadIni(CliSettingsFile(p))`, the same settings file the company line is taken from. The report dialog does the same with its own ini, so the window and the CLI agree. Tests should cover several cases. A malformed earlier-visit file must give a usage exit with no stdout. An unwritable PDF path with `--json` must still print valid JSON and exit non-zero. The JSON must match its schema.